When a table lives on a hall (a shared server), saves go straight to the local file as if the table were local. Paired saves, such as deleting a menu item with its calculation rows or settling a table, need to reach the server as one all-or-nothing change. Otherwise stations diverge or keep only half a change.

Today SaveTable always calls SaveToFile on the given file. Pairs of tables that change together (menu and calc, post and cat, zal and smena) are saved by hand at each call site. The caller saves the first table, then the second through SaveSecondOfTwo with a redo of the first, then commits the undo log. That file-by-file order cannot make a hall's two tables atomic. It also never reaches the server, so another station's conflicting change is never noticed.

I plan to branch inside SaveTable on hall::Hall::Of(table) and send the table to Hall::Save, which also writes the local copy. The plain file write moves into WriteTableFile so the hall can still call it. A new SaveBoth takes over the repeated pair sequence. On a hall it saves both in one change set and then commits. On files it keeps the current order, first table, then SaveSecondOfTwo. Call sites then need only one line.

On a hall, a conflict throws Refusal rather than ESaveFailed, and the header comment should say so. Tests should check that a failed hall save leaves both tables undone and the log uncommitted. They should also check that the file path still restores the first table when the second save fails.